The main window only offers the English and Chinese language buttons that are built into the form. When someone drops in an extra translation file (a ColorCard_<code>.qm for another language), the program has no way to switch to it. Every installed translation should get its own button next to the existing ones, labelled with the language's own name, so new translations can be used without editing the form.

Right now the constructor sets up the form, calls initForm, and switches to Chinese through on_pushButton_languageZh_clicked. The only ways to change language are the two fixed slots, and each calls setLanguage with "en" or "zh". setLanguage already takes any code, and TextCatalogue can list languagesIn a set of directories and give a nativeName. The missing piece is a button for every code that is neither English nor Chinese. I'll register each translationDirectories() entry with TextCatalogue::addDirectory. Then I'll append a QPushButton for each extra code to gridLayout_mainWindow, in row 0, starting at columnCount(), and connect it with a lambda that captures the code. I'm building the buttons at runtime rather than adding them to the .ui file because the set of installed files is only known at startup. This has to happen before initForm and before the initial switch to Chinese. That way the directories are registered, and the new buttons exist when layout fitting and retranslation run. The new method also has to be declared in the header.

The buttons get NoFocus to match the form's buttons, which probably don't take focus either, and object names built from the code so they can be found. In a related change, BilingualText::in stops keying on the source-language code. It now returns an empty string for Chinese-only text whenever a non-Chinese language leaves it untranslated, which a third language now needs. A test should check three things: a fake third .qm produces exactly one button, labelled with its native name; en and zh never produce duplicate buttons; and clicking a new button switches the language to that code.